When the disk fills up partway through writing a game's pages (the main page, the weapon page and, when JSON stats are on, the game's JSON file), we cannot currently check that nothing of that game is left behind. The run should report that the pages of the game could not be written. html/ should hold no part of that game, and no rotation statement should be appended for a game that has no pages. This must hold wherever the disk runs out, including at each file boundary. When there is just enough room, everything is written as normal.

Today writePages writes each page under its .part name with a bare fopen and fwrite, then renames the parts into place and removes them all if anything fails. The all-or-nothing cleanup is there, but a test cannot choose the byte at which the disk refuses. So only a coarse full-disk case is covered, and the boundaries between the three files are not. I want writePages to take the FileSystem the rest of the code is moving to, using writeNewFile, rename and remove. The real file system stays the default, so callers do not change. The ConsoleTest helper makeHtml then passes a file system through. Pages need no sync, because they can be rebuilt from the log, so they are written unsynced.

With that in place, a test can use a FullDisk with a fixed number of bytes of room. First I write the game once with JSON stats on to learn the three file sizes, then delete the files. Then I try rooms at and around each boundary: none at all, one short of the main page, exactly the main page, one past it, around the end of the weapon page, and one short of everything. Each attempt must return kNotWritten and print "could not write the pages of game 1001". The disk must have refused exactly once, and html/ must be empty afterwards.

Rotation is the subtle part. I give console().rotation a tmpfile before the loop and check that its position is still 0 after all the failed attempts. That pins down that statements are appended only once every file is in place. Finally, room for exactly all the bytes must succeed, reproduce the main page at its earlier size, and advance the rotation file. This shows the fake is not failing one byte early. Stdout is captured because the failure path also prints an ERROR line there.